The canvas edit tests give the shared notification recorder the short local alias `Recorder` inside namespace `vl`. A name that generic is likely to clash with, or be mistaken for, a `Recorder` declared elsewhere in the project. Any such clash would break the build or make the tests harder to read. The alias should get a more specific name that clearly means "records canvas edit notifications". It must stay unambiguous however the surrounding code grows. Every test in the file that builds a recorder should use the new name, and test behaviour should not change.

Right now the file declares `using Recorder = testing::NotificationRecorder;` in an anonymous namespace nested in `vl`. Several `CanvasEdits` tests then construct recorders through that alias: the undo/redo notification table, the clamping property setters, the activation/grid/preview test, the refusals test (which builds two recorders, one for `canvas` and one for `single`), and the merge test on `canvasBig`. Each one calls `take()` and compares the result against expected notification strings. Only the type's spelling matters here. The recorder's behaviour comes entirely from `testing::NotificationRecorder`.

The trouble is that `Recorder` is a very plain identifier to inject into `vl`'s scope, even inside an anonymous namespace. If any header this file includes declares a `vl::Recorder`, or brings one in some other way, unqualified lookup becomes ambiguous or picks up the wrong entity. That would probably happen as the codebase grows. I still need to check what the related changes introduce, but a file-local alias is the cheapest thing to give way.

I could drop the alias and spell out `testing::NotificationRecorder` at every use. That is more verbose, though, and the refusals test declares two recorders on one line, where the short form reads better. I could also wrap the alias in its own namespace, but that adds noise for no gain. Renaming it to `EditsRecorder` keeps call sites short, ties the name to the edit tests in this file, and is unlikely to collide with anything general.

Every use has to move together, or the file will not compile. That includes the comma-separated declaration of `recorder` and `singleRecorder`, which needs only one type name changed. The variable names `recorder` and `singleRecorder` stay as they are, since they are locals and cause no clash. Nothing about expected strings, `endTurn()`, or `changeGeneration()` checks changes. So the existing tests are the check: they should compile and pass exactly as before. No new test is needed, because behaviour does not change. The real thing to confirm is that no leftover unqualified `Recorder` remains in this file.